Today the program has a single usage text covering everything, and asking any one command for help is not possible. Each command (robot, xor, jugar) should be able to print its own usage on request: its options with their default and allowed range, plus an example. When help is asked for, the command should show it and do nothing else. This makes each command easier to learn and keeps the usage from drifting out of step with the options that are actually read.

Right now there is one TextoAyuda() that returns a single usage text in ISO 8859-1, and the three readers, LeerOpcionesRobot, LeerOpcionesXor and LeerOpcionesJugar, each walk argv from nInicio and return false with a message on a bad option. Nothing in the option structs records that the user asked for help, so a per-command help request has nowhere to land. Writing the option names a second time in a hand-kept usage string also invites the text and the parser to disagree.

I want each reader to go through a per-command table of options (kept in Comun/TablaOpciones.h) so that the same table drives both the parsing and the usage listing with defaults and ranges. Each of SOpcionesRobot, SOpcionesXor and SOpcionesJugar gets a bAyuda flag, false by default; when help is requested the reader sets it and stops reading further arguments, so a bad option after the help request should not turn into an error. In place of the single TextoAyuda I'll have AyudaRobot, AyudaXor and AyudaJugar. I'd rather have three functions than one taking a command name, since the callers already know which command they handle.

Callers of TextoAyuda, probably in the main dispatch, need a look and an update, and they must check bAyuda after a successful read and print the matching usage rather than run. Tests should pin down that the help request sets bAyuda with the other fields left at their defaults. They should also check that ordinary arguments leave bAyuda false, and that each usage text names every option in its table.